A split run that fails its input checks (missing source TXT, a folder given as source, or a missing save folder) should still pass through the interface's busy state for the whole run. That keeps locking and unlocking the controls consistent for every run, whatever the outcome.

Today the tests for a failed check in runSplit insist that the observer's busyChanges stays empty. That pins the current order, where busy is only signalled once the source path and save folder have passed validation. I want the busy state to cover the whole run, validation included, so a check failure will probably produce busy changes too. The "busyChanges is empty" expectations in MissingSourceShowsItsMessageAndChangesNothing and MissingSaveFolderShowsItsMessage have to go.

I drop those expectations rather than swapping in an exact on/off sequence. The exact busy sequence is an interface detail that another test can pin down. These tests exist to check that a failed check yields CheckFailed, shows exactly the expected message, emits no status and creates no part files. All of that stays asserted. The tests that follow the busy signalling, and wherever runSplit sets it, still need a look so that busy is reliably cleared on the early-return path.